`tarn info` and `tarn verify` accept only one piece. Anything more is refused with "one file at a time". Someone who receives several sets wants to check them all in one command, such as `tarn verify */`. Both reports should accept several sets, and join and split should still take exactly one.

Today parseArguments rejects any operand count other than one. It reports "needs a file" when none is given and "one file at a time" when there are extra. Options carries a single operand string, so only one set can reach the command. I want to keep operand for every command, since split and join still use exactly one. Alongside it I'll add a list holding all the operands. The rule becomes: none is an error for any command, and more than one is an error unless the command is Info or Verify. Operand still takes the first entry, so single-set paths stay as they are.

The runner then has to loop over the list for info and verify. It prints a heading per set, one JSON line each with --json, and returns the first failing exit code. The usage and help texts need updating too. Tests should pin down that verify keeps a "-b" after "--" as a second operand, that join with two files is refused, and that info with no file is refused.